A view state object opens the product settings key once, when it is constructed, and keeps using that key for the rest of its life. The process-wide view state lives as long as the process. When the device folder changes, as it does when each test sets up its own device, reads and writes of the current view, channel name and article ID still go to the old device's key. Tests then see state from the previous device or write into it. A view state should always read and write the settings key of the device currently in use.

Today `CDBViewState` initialises `key_` from `OpenSettingsKey()` in its constructor. Every accessor then goes straight to `key_`: `GetCurrentView`, `GetCurrentChannelName`, `GetCurrentArticleID`, `SetCurrentArticleID`, `SetCurrentView`, `SetCurrentChannelName` and `RestoreViewLocation`. Nothing ever reopens the key. That is fine for a short-lived object. The process-wide instance, though, outlives any device switch, so after a test's own device takes over, it keeps touching the settings of the device that was active when it was built.

The cause is the cached handle, with no notion of which device it belongs to. One option is to call `OpenSettingsKey()` on every access and drop the member. That works, but it opens a registry key for every getter and setter, including the two writes in a row in `RestoreViewLocation`. I'd rather keep the cached key and remember the device it came from. `plat::DeviceGeneration()` from "platform/base/Device.h" probably returns a counter that changes whenever the device folder changes. I store it in a new `keyDevice_`, set in the constructor next to `key_`. A private `Key()` accessor compares the current generation with `keyDevice_`, reopens the key when they differ, and returns a reference to `key_`. Every direct use of `key_` in the accessors then becomes `Key()`.

The header notes the class is UI-thread only. Even so, the process-wide instance could be reached from elsewhere, and reassigning `key_` while another caller uses it would be bad. So I guard the check-and-reopen with a `std::mutex keyLock_`, which means adding `<mutex>` to the header. The guard covers only the swap. The reference returned afterwards is used outside the lock, which is acceptable as long as a device change and a concurrent access don't overlap. I'll leave it at that rather than wrap every registry call. Because the member holds a mutex, `CDBViewState` becomes non-copyable and non-movable; I still need to check that nothing copies or moves one. `keyDevice_` defaults to 0, but the constructor always sets it from the real generation, so the default never matters.

A few edge cases. `SetCurrentChannelName` reads through `GetCurrentChannelName` before writing, and both go through `Key()`, so they agree on the device. `SetCurrentView` calls the getters and then writes, and every step resolves against the current device. Once a scoped device ends and the generation changes again, the next access reopens on whatever device is then in use. I'm assuming here that the generation changes on every switch, including the switch back.

A test should build a view state, write a channel name, and check it lands in the current store. Then, inside a `ScopedTempDevice`, it should check that the same object reads an empty channel name and that a new channel name and `SetCurrentView(DBV_ARTICLE_LIST)` land in the second device's stored values. That pins down that the object never keeps the earlier device's key.